The simulated scanner units append one line per task to a shared task log, and the device test fixture reads that file back to check which tasks arrived. Today the line layout is defined twice: once where the simulator writes it and once where the fixture parses it by splitting on tabs and counting fields. Nothing ties the two together, so changing one side quietly breaks the other. The task id is also written as an unsigned 64-bit value but read back as a signed long. The log format should be defined once, with writing and reading kept in step.

Right now `CSimScanner::LogTask` builds each line itself. It writes milliseconds, unit name, task id, command name, the command's direct children as name=value (cut to 200 characters, with tabs and line breaks turned into spaces) and the status word, tab-separated, in a single append so several callers can share the file. On the test side, `DeviceFixture::Tasks()` reads `tasks.log`, splits each line on tabs with a stringstream, requires exactly 6 fields, reports a failure for any other line, and fills a local `TaskLine` using `strtol` for the id. The separator, the field order and the field count are each stated twice, and the id type differs between the two sides.

I want one shared task-log unit with a writer, `CSimTask::Log`, that the scanner calls when `CSimConfig::TaskLogPath()` is set, and a reader, `ReadTaskLog`, that returns `LoggedTask` records. The fixture's `Tasks()` then becomes a single call, `Brief` switches to the new type, and the local struct and `<sstream>` go away. Making the id unsigned (`ulId`) matches what is written. Exposing the children through an `Arguments()` accessor, rather than a raw field, lets the reader own how that field is represented. I'll have to update the three test files that name `TaskLine`, `lId` and `strChildren`, and remove `LogTask` from the scanner header.

Edge cases: the arguments field can be empty, and a split on tabs has to keep it as an empty field. Arguments longer than the cut still come back shortened. A malformed line should still be reported as a failure, not skipped in silence, and I need to confirm that the shared reader does this. The existing tests already pin that ids run 1..n in one series across both units and that argument text matches, for example "id=paperdetected". A round-trip test, writing a line and reading the same fields back, would pin the shared format itself.